When a recording is cut short or replaced while it plays, or the sound output stops accepting audio, playback fails mid-file with no clear outcome. Playback should stop cleanly, leave the controls idle, and show an error saying why, instead of stalling or passing as a normal finish.

Today BufferPlayed calls QueueNext for the next block with nothing around it. If reading the file fails part-way (EACMAudioReadError) or the device refuses the buffer (EACMError), the exception escapes from a buffer-done callback. Nothing records an error code, and the controls are not told. Fail is [[noreturn]] and is built for open/play, where the caller catches. Mid-playback there is no caller to catch it, so a signal is the right channel. I'll add a Failed signal beside Finished and a private StopPartWay(error, message). It freezes position_ at Position(), closes out_ so the buffers still queued are dropped and their reports don't find a playing player, sets mode_ to Stopped, stores error_/errorMessage_ and emits once. A new kErrFileRead = 348 sits next to kErrDevice so the UI can tell a bad read from a device fault.

On the controls side, PlayerFailed must call ReturnToIdle before showing the message. Otherwise the timer tick, while the dialog is open, may take the stopped player for one that reached its end. ShowPlayerError gets an extra cause line. Tests should truncate or replace a file during playback and check that: one error prompt appears naming the cut-short cause, the controls are idle, and the player reports kErrFileRead.